The window can now open a movie dropped onto it, shows a short message in the track list before any movie is open, and may remember things between runs. The window tests cannot yet check any of this the way a person meets it. They need to drag files onto a part of the window and see whether it takes them. They need to read what the track list shows once pending layouts have run. And anything the window saves must go to a throwaway home, never the tester's own home.

The harness currently gives the tests a ScriptedController that answers chooseMovie from queued answers, plus writeMovie to build test movies. It has no way to simulate a drop. Its only view of the track list is the stack's item count, and the empty list now holds a placeholder label, so that count no longer says what a person sees. The window now includes QSettings, so it probably writes settings files under HOME or the XDG folders. A test run would then leave files in the tester's real home.

For isolation I'll create two TempDirs, one for a fake home and one for a runtime dir. I set HOME to the first and unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME so they all fall back to paths inside HOME. I set XDG_RUNTIME_DIR to the second, because without it Qt would create one under /tmp. This only works if it runs before QApplication exists, so the test main needs to call it first. I still need to check that. A home() accessor lets tests look at what the window left behind.

For drops I'll send DragEnter and then Drop to the widget's top-level QWindow, at the target's centre mapped into window coordinates. I won't send them straight to the widget, because then Qt's own routing and the window's event filter would never run, and the test would prove little. If the enter event is refused, I send a DragLeave, as the platform does, and return false. One open point: windowHandle() is null until the window has a native window, so the tests probably need it shown first.

Layout changes arrive as posted events in a cascade: the rows lay out first, then the list around them. So settle() processes events a few rounds. listTexts settles and then collects the labels inside the scroll area's content that are visible to the window. That way hidden or removed rows don't count. The tests should pin down several things. The placeholder text shows and no scroll bar appears when the list is empty. A single dropped file opens, and two files are refused. A missing file is accepted and then alerts without changing state. The views stay apart and inside the window at extreme sizes.